Ground lookups are wasteful. Every height, slope or floor query for a cell scans all air objects again. Border sampling and the move probe ask for all three codes of the same cells, and often of the same column more than once. I want one lookup that returns a cell's height, slope and floor together, callable from tests. Results must not change, including for air objects whose grids have different extents.

Right now `GetHeightAt` scans the air objects and keeps the highest platform that covers the cell and starts below the body's top. `GetSlopeAt` and `GetFloorAt` each go through `GroundCode`, which repeats the same scan. There, an air object counts only where its own code grid covers the cell, and the code comes from the highest such object. `SampleRowBorder` therefore runs two or three full scans per cell, and `SampleDepthBorder` one or two. `ProbeMove` calls `SampleSurfaceRight` for every adjacent pair, so interior columns are looked up twice, and its floor depths are never used there. I'll add a public `GroundAt` that returns a small `Ground` struct. It makes one pass but keeps three running heights, one each for height, slope and floor, and gates each on its own grid's `AirCovers`. That preserves the existing rule that a narrow slope or floor block does not override the map or a lower platform beyond its extent. The three getters become thin wrappers, and `GroundCode` goes away.

In `ProbeMove` I cache the grounds for columns L..R in a member scratch vector. That follows the existing `stepColumns` pattern and avoids allocating on every call. I then compute the edge lifts inline. An inside-out box can ask about columns outside L..R, so the accessor falls back to a direct lookup there. Replacing `GetHeight(L, r, chara)` with `GroundAt(..., chara.z, chara.boxHeight)` is probably equivalent, but I need to check that. A test should pin a platform with slope and floor blocks narrower than its height block, stacked over a lower platform. Then height, slope and floor can each come from a different source in each column.